Two UI test files each carry their own identical copy of the keyboard and mouse helpers: reading the focused widget, pressing keys, typing digits, finding the grid's open editor, and clicking a grid cell. The copies can drift apart. These helpers should live once in the shared test support, where any UI test can reuse them.

Today both test files define focused, press, typeText, openEditor and clickCell inside their own source, as copies of the same code. A fix to one copy, such as how clickCell maps its 1-based col and row to item(row - 1, col - 1), would not reach the other. The shared header already holds WindowUnderTest and findNamed, so it is the natural home. I will declare the helpers there in a small named namespace, keyinput, not at global scope, so names as short as press and focused stay fenced off. Each test pulls them in with a using-directive and its call sites stay unchanged.

In the header I forward-declare QLineEdit and TStringGrid so it does not pull in the grid header. press keeps its Qt::NoModifier default only in the declaration. The support source now needs QApplication, QLineEdit and the stringgrid header. The existing tests that use these helpers should still pass unchanged, and that is the check.